The physical-optics analysis only models the feed as a rotationally symmetric power pattern P(theta) with a fixed Ludwig-3 polarisation. Real feeds need to be modelled: a tabulated pattern read from a .cut file, a Gaussian beam and a corrugated horn. These have phase, can depend on phi, and for the Gaussian beam are not yet in their far field at the subreflector. Without this, predicted patterns and cross-polar levels for real hardware are untrustworthy.

Today the header comment of this file says the feed is a spherical wave whose power pattern and Ludwig-3 polarisation come from feed.hpp, normalised so |F|^2 = 4 pi P(theta) / \int P dOmega. In the source code, Source holds a power object and a separate polarisation. That cannot represent a tabulated or horn feed with its own phase and phi dependence. I am replacing the pair with a single complex field, FeedField, and adding the wavelength to the constructor, since a horn or beam field needs k. The Gaussian beam is the awkward case. The subreflector sits in its near zone, so I evaluate it at the actual distance r of each point it lights: the subreflector samples, and the main reflector behind the subreflector. The far-field sum still uses its far field. The normalisation stays the same in form but now uses P(theta, phi).

The header comment must say this. The geometric-optics path changes to match: a ray records the distance to its first reflection. The option parser validates feed flag combinations. A written feed .cut file lets me check that the feed as used reads back as the same feed, the Gaussian beam as its far field. A useful test is a round trip: write the feed's .cut, read it back with --feed-pattern, and the far field should agree. For cosq and gaussian, results should not change. The field may also refuse a request, so Source exposes refused() for callers to check.